In the open/save dialog, jigsaws and saved games whose file names are not valid UTF-8 cannot be opened or deleted. The list and the name field round-trip the name through text, so the bytes change. Such files should be selected, opened and deleted by their exact on-disk names.

Today the item's file name is stored in FILE_ROLE as a QString built with fromStdString. FileOf reads it back with toString().toStdString(). A name like "bad\xff.vlr" turns into a replacement character on the way in, so the path we hand back names a different file. The name field E_FileName has the same problem, because it is filled with setText from a std::string. I'll store the role as a QByteArray so the item keeps its bytes exactly. For the field I'll add SetField, which keeps the raw bytes in FieldBytes_ next to the QString it displayed (FieldShown_). Field() then returns those bytes while the text is still what we set, and returns the typed text once the player edits it. Activate and FillLists then call SetField in place of setText.

A test should use a jigsaw and a saved game with invalid bytes. It should check the thumbnails are cached under the real names and that OK yields the exact path. Deleting should remove only that file and leave its neighbours alone.